Results can only be entered one pupil at a time today. A teacher who wants to fill in a whole class for the trimester has to open the entry window for each pupil in turn, which is slow and makes it easy to miss someone. I want a way to enter the whole class's results in a single grid. It should be reachable from the class list's toolbar ("Grille", with a keyboard shortcut) and from the "Saisie" menu ("Toute la classe…", also with a shortcut). It should be available only when a class with an evaluated level is selected, and be greyed out otherwise.

At the moment `runCommand` looks up the command stored under toolbar plus key. For anything other than the main toolbar it calls that command, and main-toolbar keys go through their own handling, with entry opening through `openEntry` and `m_openEntry`. The entry menu under "Saisie" is built in `buildMainToolbar`. Its items get Ctrl plus a digit counted from 1, and each one calls `runCommand(MainToolbar, key)`. The class toolbar has three buttons (Ajouter, Modifier, Supprimer), and `UpdateToolbarStates` sizes the class state list to 3. Nothing opens a grid of the whole class.

The grid window itself lives with the evaluation code, and the main window should not depend on it directly. So I follow the pattern `setEntryOpener` already uses: a stored `std::function<void()>`, set from `ConnectMainWindow` to call `OpenClassGrid(context, 0, &window)`. A private `openGrid` guards the call. It does nothing without a class, without `levelIsEvaluated()`, when `classLevel()` is 0, or when no opener has been set. That keeps the window usable in tests that never install one.

Both entry points send the same key, "Grille". The toolbar button comes from `buildListToolbar` and probably reaches `runCommand` with the class toolbar's name. The menu action passes `MainToolbar`. Rather than register a command under two toolbar/key pairs, I check the key first in `runCommand`, before the toolbar branch, and return. After the grid closes, if a class is still selected, I call `showPupilProfile` so that any results typed into the grid show up in the current pupil's profile. The small cost is that "Grille" becomes reserved as a key on every toolbar, which is acceptable since no other bar uses it.

For the menu, I add a separator and then "Toute la classe…". Its object name and data are both "Grille", so `updateToolbars` can find it with `findChild`. It gets Ctrl+4, following the digit shortcuts of the existing items. That needs a check that those items really stop at three, or the shortcut would clash. Because `addActions(m_entryMenu->actions())` runs after it is appended, the shortcut works with the menu closed. The toolbar button gets "Ctrl+G" and a new "grid" icon command. The icon command has to be added to the theme name table (as view-grid-symbolic), to the comment listing command names, and to the icon test's list of used commands.

Enabling the button goes through `UpdateToolbarStates`. It gains an `evaluatedClass` flag and a fourth class entry, set to `schoolCount > 0 && classCount > 0 && evaluatedClass`. I assign it after the other rules so the earlier `setAll` calls on the class list cannot override it. In `updateToolbars`, the open-connection call passes `hasClass() && classLevel() != 0`. The closed-connection call still passes three arguments, so the header declaration needs a default of false, which I must add and confirm. The menu action is enabled on the same condition plus the connection being open. The enabling condition does not check `levelIsEvaluated()`, so a click can still do nothing, and `openGrid` stays the final guard.

Tests for `UpdateToolbarStates` should pin down several things: that the class list now has four entries; that entry 3 is true only with schools, classes and the flag all present; and that it is false when the flag is false or either count is zero, including the three-argument form. The icon test covers "grid" resolving to a theme name. A main-window test could also check that triggering "Grille" with no opener installed, or with a class whose level is 0, does nothing and does not crash.